Collapsing a sub-bar rewrites its file in the legacy code page. A byte-order mark and the original encoding are lost, and so is anything no button owns, such as comments or other sections. A collapse should return the sub-bar file in the encoding and with the content it had, as the main bar already does.

ExpectRoundTrip in KelvaneTest checks the main bar against its original mark, header and sorted lines. For the sub-bar's mark it only insists that it is empty, with the note that the legacy code page has none. That pins down the old behaviour, where the collapse writes the sub-bar from scratch. Now the collapse first reads the existing sub-bar file to keep what no entry owns, and writes it back in its own encoding. So the check should compare MarkOf(sub_after.bytes) with MarkOf(sub_bar.bytes), the same way the main bar is checked. The header and sorted-line checks stay as they are.

The comment above ExpectRoundTrip needs to say that every file keeps its encoding, with no exception for the sub-bar. The legacy code page still applies when the sub-bar file is gone before the collapse. The tests covering that case probably delete the file between the two toggles.